When a computer is renamed, a workbook lock that this same computer left behind is taken for another computer's lock. The program then refuses to open the workbook for up to a day, and its message names the old name as if it were a different machine. The lock should recognise its own computer even under an earlier name. It should check whether the owning process still runs and report the lock as local.

Other code also needs two things. It has to write a file beside its target under a temporary name and make a folder's entries durable on each system. Error texts should explain "is a directory" and "not a directory".

Today the lock file holds four lines: process number, program and host name, the first three as QLockFile writes them, then the start time. readOwner reads those lines. When the lock is held, the constructor decides staleness in three steps. An unreadable lock is stale after UnreadableLockSeconds. A lock whose host is non-empty and differs from QSysInfo::machineHostName() counts as foreign and is stale only after ForeignLockSeconds, a day. Anything else is checked with ownerRuns. The refusal message builds its " на компютъра …" part from the same host comparison.

The cause of the problem is that the host name is the only sign of which computer wrote the lock, and a host name can change. After a rename, a lock left by a crashed process on this very machine falls into the foreign branch. The user waits a day or deletes the file by hand, and is told another computer holds it.

I want a second identity that survives a rename. QSysInfo::machineUniqueId() fits. I'll write it hex-encoded as a fifth line, since raw bytes could contain a newline. readOwner will read it back trimmed. One small predicate, onThisComputer, will answer for both the staleness decision and the message, so the two can't disagree. It keeps the host test first: an empty host or a matching name still means this computer. Only when the names differ does it compare identities. I'm not replacing the host test with the identity, because some systems keep no identity. There the ID is empty, and the predicate must not match an empty stored value against an empty own one. So an empty ID never matches, and behaviour on such systems stays as it is. Locks written before this change simply lack the fifth line, value(4) yields empty, and they are judged by name as before.

Separately, other code needs to stage bytes next to a target and then rename them into place, so I'm exposing writeFileBeside and syncFolderEntries on both platform branches. On POSIX they wrap the existing writeTemporary with newFileMode() and syncFolder, and on failure writeFileBeside reports errno through an out parameter. On the other branch I build the name from the target plus TemporaryMark and a random six-character base-36 suffix. I open it with NewOnly so an existing file is never reused, and retry on a collision up to eight times. A different open failure reports EACCES. A short write or failed flush removes the partial file and reports EIO. Running out of attempts reports EEXIST. Folder sync there returns 0, since that system keeps a rename's entries itself. Callers can then turn the error number into text through systemCause.

That path is why systemCause grows EISDIR and ENOTDIR. std::filesystem failures are probably now mapped through their generic condition, and those two codes come up when a path component is a file or a folder sits where a file should be. Without a case of their own they would fall through to a generic message.

The tests should pin down a few cases. A lock naming an old host but carrying this machine's identity, with the owner process gone, is taken over after an hour rather than after a day. A held lock under an earlier name produces the message without a computer name. A lock from another host with a different identity still names that computer. Where the system has no identity, the rows that depend on it should skip rather than fail.